If the code under test keeps reading from the scripted serial device without end, for example a receive with the time-out check turned off, the test suite hangs. Such a test should instead fail quickly with a clear message, so the rest of the run can finish.

Today ScriptedSerialDevice::readNow counts reads but puts no limit on the count. It returns data when the script has something due. It fails the port when failRead is set, or when the device has hung up and nothing in the script is due. A receive whose time-out check is off, on a port that stays silent, therefore loops for ever. The dialog harness already guards pump loops, but nothing guards a raw receive. I'll put a ceiling, kRunawayReads, on the read count, set well above any scripted reply. The read that reaches the ceiling records a non-fatal ADD_FAILURE that names "a receive that never ends". That read and every later one then go through fail() and return -1.

I don't throw from the device, because a failing read is a path the port code already handles. The failure should come out through it as a SerialPortException. Reporting only on the exact count keeps the message from repeating on every later read. The pump guard in the harness changes along the same lines: it reports once at kRunawayPumps and throws beyond twice that, for a loop that ignores the cancel request. A guard test should pin down both the reported message and the exception that recvString throws.